Each model-import test suite carries its own copy of the code that loads a model file into a scene and picks the MD3 or 3DS reader by extension. Tests should import files the way the load command does, through the same extension-based path, and share one helper.

Today three test files each repeat the same steps. They read the file into a TMemoryStream, check LowerExtension for ".md3", and call ImportMD3Model or Import3DSModel with the path, the bitmap list, the stream and the node. Two of them also repeat the loop that collects .3ds and .md3 files under root/base pairs. These copies bypass ImportModelFile, which is what the load command uses to choose a reader by extension. So the tests can drift from the real behaviour: a new format or a change in dispatch would not reach them.

I plan to add ImportModelAt to the shared scene header. It opens a TFileStream read-only and calls ImportModelFile with the scene's bitmaps and node. Every caller switches to it, and the file gathering moves into a ModelFilesUnder helper in the real-models header. ImportModelFile gets no path string of its own, so I need to check that it reads the extension from the stream and still finds textures relative to the model's folder. Test1's three textures and the recorded fingerprints should pin that down. Error messages must also stay the same, because the tests compare them exactly.